The bookmarks import call to FavoritesStore::save is laid out differently from the project's other code, and so are a few spots elsewhere. Bring it in line with the formatting style the rest of the code base uses, so the files read consistently and formatter runs stop producing noise, with no change in behaviour.

In BookmarksImport::run the save call wraps its arguments right after the opening parenthesis, with the lambda body indented one step under the call. The neighbouring code the formatter also touches does it differently. It uses a longer line limit and aligns continuation arguments under the first argument, as in the FavoritesProxy invokeMethod call. Long conditionals break before the question mark and the colon, as in FolderImport::start. Trailing comments are aligned in member lists. I want the import call to follow that layout. The assignment breaks after the equals sign, and the arguments and lambda align under the opening parenthesis of save.

This is whitespace only. The cancel check at progress(95) stays, as does setting cancelled, returning std::nullopt, computing fresh through BookmarksHtml::newRecords, and counting added. No test needs to change. The existing import and cancel tests should still pass. The other reformatted files probably need the same check, that only whitespace moves.